The directivity engine's frame processing reads and writes its ring buffers one sample at a time. Every peek, push, pushAdd and pop is an out-of-line call that does the general index reduction, even though nearly every call is the ordinary in-range case. On the audio thread this overhead adds up for every frame. I want the common per-sample ring operations and whole-frame reads and writes to be cheaper. Results must stay exactly the same, including the diagnostic lines written on overflow or on popping an empty ring. Anything passed to peek must still be reduced into the storage.

Right now the ring does all of its per-sample work through the general path. `push` and `pushAdd` go through `writeSlot()`, which calls `slot(count_)`, and then through `afterWrite()`. `pop` calls `setCount` with `count_ - 1` and the popped-too-much line. `peek` always calls `slot(i)`, which works in 64-bit and handles negative offsets. Each of these is out of line. `processFrame` calls `peek` twice per sample to fill the frames and `pushAdd` once per sample to overlap-add the result, so every sample of every frame pays for that general arithmetic.

My plan has two parts. First, the per-sample operations move inline into the header, each with a fast path: a write with room left, a pop with something held, a peek with `0 <= i < capacity_`. In those cases the index is at most `readIndex_ + capacity_ - 1`, so a single conditional subtract in a small `wrap` helper is enough. Misuse goes to out-of-line helpers. `pushIntoFullRing` writes or adds into the oldest slot, writes the overflow line and advances the read index. `popFromEmptyRing` zeroes and returns the slot, advances, and writes the popped-too-much line. Keeping these paths out of line keeps the inline code small and leaves the reporting in one place.

Second, I add `peekBlock` and `pushAddBlock` so a frame becomes at most two contiguous loops split at the end of storage. I prefer this to only inlining the single calls, because the split removes the per-element wrap check completely. Block edge cases stay on the single-value path. If `peekBlock` is asked for more than `capacity_` values, it loops over `peek`. If `pushAddBlock` would run into the oldest values, it loops over `pushAdd`, so the overflow lines appear exactly as they would from single calls. A count of zero or less does nothing. These block forms are not constant time, so the header comment has to say so. In `processFrame`, the solo-pre branch can pass the chosen frame directly, and when both solos are set it can build the mix in `outputFrame_` first.

A test should run single calls and block calls side by side across several read positions, fill levels and block lengths, including lengths past the free space and past the capacity. It should check that the peeked values match, that the diagnostic lines are identical, that `size()` matches, and that every slot ends up the same.